When a spreadsheet formula cell such as =H3*0.1 holds 0.15000000000000002 in binary, reading it gives that full text instead of the "0.15" a spreadsheet shows. Imported values should match what users see, so that downstream values like ErnMoney compare exactly.

Right now NumberCellText prints whole numbers below 1e15 as integers. Every other value goes through QString::number with 'f' and FloatingPointShortest. That is the shortest text that round-trips to the same double, so 1.5*0.1 comes out as 0.15000000000000002 and 1/3 as sixteen threes. A spreadsheet displays only 15 significant digits, and users type or expect the displayed value. The 0.15 case shows up as a wrong lot value, which a later test currently tolerates with qFuzzyCompare.

I'll round to 15 significant digits first by formatting with 'g' and 15 and parsing it back. Then I'll print that double in shortest fixed form, so there is still no exponent and no trailing zeros. Formatting straight with 'f' at some fixed precision would count decimal places, not significant digits. The integer branch stays as it is, and large values like 1e20 should still come out in full. The header comment needs to say 15 digits. The tests should pin down 1.5*0.1 giving "0.15" and a third giving fifteen threes. They should also cover a =H3*0.1 cell in the fixture, and the lot check can become an exact QCOMPARE.